The line block reader hands out line views that are only valid until the next call to Next. That is fine for a single-threaded loop. It rules out reading the next block on one thread while earlier blocks are still being parsed on the thread pool: the scenario file import wants to do exactly that to overlap disk reading with parsing. I want a reader whose lines can stay valid for a chosen number of later calls, with the current behaviour as the default so existing callers are unaffected. The oldest lines beyond that window may then be reused.

Today the reader owns one buffer, sized to `capacity` when the file is opened. Each call to Next first moves the unconsumed tail (from `start` to `filled`) to the front with memmove. It then tops up with fread, cuts complete lines with memchr, and hands out string_views into that buffer. If no whole line fits, it doubles `capacity`, copies into a larger array and reads on. Both the memmove and the reallocation overwrite or free the bytes behind the views handed out before, so they die at the next call. A pipelined import that keeps several blocks in flight on the pool cannot use that.

My plan is a ring of `keptBlocks` buffers, with a per-slot capacity alongside, and an index of the current slot. Each Next copies the leftover tail into the next slot, resetting `start` and adjusting `filled`, and reads into that slot. The previous slots stay untouched until the ring wraps. With one slot I keep the old memmove path, so the default is byte-for-byte the present behaviour. Values below 1 clamp to 1.

I considered copying each block's lines out into owned strings instead. That would cost an allocation per line, which is what the block reader exists to avoid. A ring keeps it zero-copy and bounds memory at `keptBlocks` blocks.

Growth is the subtle part. When a line does not fit, only the current slot is reallocated; the other slots keep their old size. So when advancing I check `ringCapacity[next]` against the current `capacity` and reallocate that slot if it is smaller, since the tail and the fill can be up to `capacity` bytes. Reallocating the next slot is fine because its lines are the oldest, no longer promised. Open allocates only slot 0; the others are filled lazily on first use, because their recorded capacity starts at 0. The memcpy is skipped when there is no tail.

The header comment on Next and the constructor should state the new validity promise. The scenario import passes a block count tied to its in-flight depth; that sizing and its relation to the pipeline's block count probably deserve a look there.

A test should use a tiny block size, about 100 bytes, and `keptBlocks` of 3 over a file of a few thousand CRLF lines. After every call it should check that the views of that call and the two before still read the expected text. It should also check that all lines are handed out.